The docking computation sizes a frame's width and height with two near-identical chains of branches. One chain checks the full-width flag, then fixed, at-most and at-least width. The other does the same for height. Any fix or new rule has to be made twice, and the two can drift apart without anyone noticing. I want a single shared definition of how one side of a docked frame is sized, used for both axes. The sizes produced must not change, and a mismatch between the width and height flag layouts should be caught when the code is built, not at runtime.

Today DockCompute picks d.w in one block. It takes the container width cw if kFrDockFullWidth is set, r.width if the width is fixed, the fmin of r.width and measured m.x for at-most, and the fmax of the two for at-least, and otherwise m.x. A second block mirrors this for d.h, using ch, r.height, m.y and the height flags. The logic is the same and only the inputs differ, so I want one helper that takes whether the side is full, the side's size bits, the container extent, the given size and the measured size.

One option is to pass the three flag masks per axis into the helper. That is clumsy. The height bits look like the width bits moved up, so I can shift r.flags right and test against the width masks. That only holds if the layout really is a fixed shift. I'll assert that kFrDockHeightFixed, AtMost and AtLeast equal their width counterparts shifted by 3. If the enum is ever rearranged, the build fails instead of height sizing quietly breaking. I still need to check the flag definitions to confirm 3 is the right shift.

Edge cases: the branch order must stay the same, so that when several bits are set, fixed wins over at-most, and at-most wins over at-least. The full flag still comes first. For width I pass r.flags unshifted, and the height bits sit above the width bits, so they don't match the width masks. For height, after the shift the width bits drop below bit 0 and can't interfere. Tests should cover each mode for each axis separately, with width and height set to different modes at once so cross-talk would show. They should also check that the full flags override everything else.